When the page host goes away while it is asking a page whether a tab, or the whole window, may close, the shell keeps waiting for an answer that can never come. A tab the user has just closed stays open. A window the user has closed never closes, and the application does not exit. When the page host is lost, any close it was asking about should go ahead. The closed tab should be gone and stay gone after the new host brings the other tabs back. A window close should carry through to termination. The lost host should not be asked again, and nothing should be reported as fatal.

At present, a tab close with a page host connected sends a close question and keeps the tab until the host answers. The fake records these questions in AskedClose. With holdCloseAnswers the answer never arrives, and that is what happens when WM_IPC_HOSTLOST reaches the main frame. The host-lost handling probably restores the tabs under a new host after Login. Nothing seems to settle the questions that were still outstanding. So tab 2 stays in TabIDs(), and a pending window close (AskedClose {0}) leaves app.Terminated() false for good.

I plan to treat a lost host as answering "yes, close" to every pending close question. A lost host has no page left to keep. Two other routes are possible. One is to re-ask the new host after Login, but the closed tab would be reloaded only to be asked again, and a dirty-text prompt would come back for a page the user already left. The other is a timeout in the shell, but the page-side wait added elsewhere covers that. The pending tab closes have to be finished before the tab list is rebuilt for the new host, or the closed tab comes back. A pending window close has to continue into the normal shutdown path.

The tests pin this down with one lost-host kind each: HOSTLOST_LINK for the tab and HOSTLOST_PROCESS for the window. After the host is lost, only tab 1 remains. After Login there is one tab, on a.test. AskedClose still has exactly one entry, so there is no re-ask. The app is not terminated in the tab case and is terminated in the window case. The fatal list stays empty. Commands() runs before the host is lost, probably so that already-queued traffic is drained first.